Scroll bar thumbs currently come out in push-button face colours, but Qt styles paint them with the scroll-bar button colours, so they look wrong next to native widgets. Focus rectangles also need to look like the style's dotted focus frame, with dots that contrast against the face beneath them.

Today this header has no DrawFrameControl state for a scroll bar thumb. The DFCS_SCROLL* values skip from 0x0005 for the combo box to 0x0008 for the size grip, with none for a thumb, so a thumb can only be drawn as a generic button face, which under Qt comes out in push-button colours rather than the scroll-bar button colours the styles use. I'll reserve 0x0006, which is free among the scroll values, as a platform-specific DFCS_SCROLLTHUMB and say in a comment why it exists. The drawing side in the implementation needs a branch for it that uses the scroll-bar palette, and callers drawing thumbs should probably switch to it.

DrawFocusRect is documented as an inverting dotted one-pixel frame that a second call undoes. I'll document it instead as drawing the style's dotted frame inside *lprc, with the dots in the inverse of the context's solid brush colour, or of the face colour when the brush isn't solid. On a face of that colour this matches what inverting would give. Null context or rectangle still returns false. Tests should check the thumb colour against the scroll-bar palette, and the dot colour for both a solid and a non-solid brush.